The code page 936 conversions only describe a Linux implementation built on glibc iconv. A Windows build is also needed. On Windows, converting the same text must give the same result as on Linux, including for user-defined codes, private use units and characters the code page lacks. Otherwise a document written on one platform would read back differently on the other.

The header describes the Linux conversion, which takes its mapping from glibc iconv. It only hints that Windows could use the system code-page API behind the same functions. A direct port would not give the same behaviour. Windows maps the byte pairs that CP936.TXT leaves out (the user-defined areas and the gaps between symbols) to private use units U+E000-U+E864, where glibc maps them to nothing. Without WC_NO_BEST_FIT_CHARS, Windows also writes look-alikes, such as "2" for "²". My plan is to read lookup tables once from whichever system converter is present and convert through those shared tables. The rule is the published table and nothing beyond it: the 2 149 omitted pairs become "?", and every private use unit U+E000-U+F8FF converts to "?". A private use unit has no meaning agreed between the shop and the program.

The header comment has to state these rules. Tests should check the following. There are exactly 2 149 byte pairs that read as "?" followed by another unit. A trail byte that is a character of its own, such as 0x40 "@", stays readable. The bytes after an unknown pair decode normally. U+E000, U+E4C6, U+E864 and U+F8FF give "????". The member sorting comment needs a look too, since wchar_t is 16 bits on Windows.